Many dialogs repeat the same boilerplate for an OK/Cancel button row (OK as the default button, wired to accept and reject, sometimes with Help or Apply), and the wizard pages repeat the code that greys out a hint label. Copies can drift and leave dialogs behaving inconsistently. Each of these should be a single shared dialog helper that the dialogs call.

Today CMultiExportDlg and CSingleExportDlg each build a QDialogButtonBox with Ok and Cancel, make Ok the default and connect accepted and rejected to accept and reject. CReplaceDlg, CEditStrDlg, CAppearanceDlg and CPrjSettingsDlg do the same with Help or Apply added. The wizard pages copy a label's palette, set WindowText to the PlaceholderText colour and apply it. I will add two helpers to the dialog support file. One builds the button box from Ok | Cancel plus an optional `extra` set of StandardButtons and does the wiring. The other applies the muted colour to any widget. Taking StandardButtons, not a bool per button, covers both the Help and the Apply cases. The default argument in the header needs the full QDialogButtonBox type, so the forward declaration becomes an include and QDialog becomes the forward declaration. The implementation file needs <QDialog> for the accept and reject connections.

One small difference: the pages took PlaceholderText from the page's palette, but the helper reads it from the label's own palette. These are probably the same colour through inheritance. CNewEntryPage1's keyHint reused m_description's palette, and it will now get its own. Callers still fetch the Ok, Help and Apply buttons from the returned box. A test should check the box's buttons, that Ok is the default, that accepted and rejected close the dialog, and the label's WindowText colour.